The codebase does not follow a single formatting convention. Trailing comments use uneven spacing, and line lengths vary from file to file. Some one-line functions are folded and others are split. The code should be brought to one consistent, tool-enforced layout so that later diffs show only real changes and not reformatting noise.

In GameStatistics, the trailing comments on fewestMisses, meanMisses, fewestShotsInWin and meanShotsPerWin sit behind aligned padding that does not match the two-space style used elsewhere. WinPercent is also a single line that runs past the column limit the rest of the project seems to use. This is part of a project-wide reformat, and the same rule folds short bodies like IsUsableSide or HasCells onto one line in other files. I want the formatter's output exactly, not hand edits, so that rerunning it changes nothing. That means WinPercent gets split into a braced body while the short accessors elsewhere get folded.

Nothing about behaviour changes here. The field defaults, the optional types and the guard against played being zero all stay the same. There is nothing new for a test to pin down. The existing tests only need to keep passing, and the test files are reformatted the same way.